The play records in COPYRIGHT.TXT can be written, but nothing can read them back, so a records screen has nothing to show. It should be possible to read every record line from the work folder's file, in file order. A missing file simply means no records. A file that can't be read should give a warning and no records, not stop the game.

Today this file only writes. storePlayRecord keeps the play's record line up to date and warns when the file can't be read or written, but no code reads the records. I am adding a reader alongside the writer. It reuses recordsPath, freeFileNumber, isRecordLine and items, so it sees lines exactly as the writer makes them: "D" then nine comma-separated numbers, with lines that aren't records skipped. It goes through the host file system rather than plain streams, because that is what storePlayRecord uses and those calls throw host::RuntimeError. On that error I close the file number, warn in the same form as the writer, and return an empty list, so the caller never gets a half-read list.

Edge cases. A short line leaves its missing fields at 0, because the array is value-initialised and the loop stops at parts.size(). A value outside roughly ±3.0e38 reads as 0, because casting it to Single would give infinity. A missing file returns an empty list before anything is opened. The header also needs the vector include and a short comment on the new function. A test should cover:
- no file gives no records;
- short lines are zero-filled;
- an out-of-range number becomes 0;
- non-record lines are ignored;
- records come back in file order.